The Python bindings for volcano plots hide several facts the C++ side now tracks. Users cannot tell when a point's own energies, or the fitted cycle at a position, give no positive driving force. In that case log10_tof is the log of |TOF|, which is easy to misread. They also cannot tell whether the top of the volcano is a real interior maximum or just an end of the range. They get no uncertainty band at the top, and no energetic span or most endergonic step there. The outlier docstring also describes a test the code no longer uses. All of this should be exposed and documented.

Today the binding for VolcanoPoint exposes name, position, log10_TOF, the spans, TDI, TDTS, outlier and outlier_states. The outlier docstring still says a state is flagged when it lies more than 2 residual sd off its line. The outlier rule has changed: a residual of at least 1 kcal/mol counts only when the scatter of the other rows makes it unlikely, Bonferroni-corrected at 5 %. So the docstring needs rewording to say that, or users will reason from the wrong rule. The volcano handle exposes top as (top_x, top_log10_TOF) and top_index. It gives nothing on whether that top is interior, how uncertain it is, or what the cycle looks like there.

The underlying Volcano now carries no_driving_force as a per-position vector of bools, plus one flag on each VolcanoPoint. It also carries top_inside, top_band_low and top_band_high, top_energetic_span and top_endergonic_step. The serialisation is being extended to archive all of these, and the size check now requires no_driving_force to match P. The bindings only need to surface them.

The per-point flag on VolcanoPoint is a plain bool, so def_readonly is enough. The volcano-level no_driving_force is a std::vector<bool>. That is packed, so I cannot hand out a pointer or wrap its storage in a NumPy view. I copy it element by element into a py::array_t<bool>, which keeps the result an array like the other per-position properties rather than a Python list. The top band goes out as a (low, high) pair, matching how top is returned. The docstring notes it is NaN when no band was computed, so callers should check for NaN instead of assuming a number. For top_inside, the docstring says that when it is False, log10 TOF is still rising at an end of the range and top is that end. I keep the Python name top_most_endergonic_step to match the wording used elsewhere, even though the C++ field is top_endergonic_step.

Tests should cover a few things. The no_driving_force array should have the curve's length and bool dtype, and agree with the per-point flags where points line up. top_band should be NaN for a volcano built without samples. top_inside should be False for a monotone range, with top_x at an end. A saved and reloaded volcano should return the same new values, which also exercises the extended archive.